When another program asks for our clipboard or primary text for a window that it destroys before our answer arrives, the X server reports an error about that window. Xlib's default handling of such an error usually ends the process, so a harmless race in another client can take our application down. The clipboard should answer, let the error go, and keep working.

XClipboard answers a SelectionRequest by writing the text into a property on the requestor's window and sending it a notification. If that window is already gone, the server returns BadWindow asynchronously. Today the only error handler we install outside the tests is in XDisplay::GiveFocus, and it only swallows BadMatch from X_SetInputFocus. Every other error goes to the previous handler, which is probably Xlib's default and exits. I want one shared handler in a new x_errors.h that tolerates errors caused by other clients' windows vanishing, including the old focus case. XDisplay's constructor calls it, and so does XClipboard's constructor, so a clipboard built on a bare display is covered too. The call has to be idempotent, probably behind a once_flag, because both constructors may run on the same connection. It also has to chain to whatever handler was already in place.

The test client's IgnoreVanishedWindows handler swallows every BadWindow on any connection, which would hide the behaviour under test. I narrow it to the test clients' own connections. The new test has a second connection send a SelectionRequest for a destroyed window, then checks that the clipboard still reads back "ours". While I am here, I move Latin1Of and Utf8OfLatin1 into a shared x_strings.h. FormWindow::SetCaption can then convert its UTF-8 caption with Latin1Of, instead of patching bytes 0x80 to 0x9F of the ANSI text.